The launcher writes its own copy of the Yes/No question title ("提示 ", with a trailing space) instead of using the platform dialogs' title. The two can drift apart, and replace-icon questions could then look different from other questions. Every question box should share one title.

Right now the launcher constants header defines kQuestionTitle as the literal "提示 ", trailing space included. That string is the title of a Yes/No question box. It is really a property of the dialog layer, so if another part of the program asks a question with its own copy, the copies can diverge. I am adding the title to the platform dialogs header next to kDefaultTitle, with a note that it keeps its trailing space. The launcher's kQuestionTitle then becomes a string_view bound to it, which needs an include of platform/dialogs.h.

I am keeping the launcher name as an alias rather than deleting it, so current call sites compile unchanged. A constexpr string_view built from a constexpr char array works at compile time. The view's length excludes the array's terminating null, so the text is byte-for-byte the same. Other places that hardcode "提示 " probably need a look so they use the platform constant too. A test should check that the launcher title equals the platform title exactly, trailing space and all.